Secrets used to leak into traces and logs when a thermostat answered a secret-reading command (mail server, Wi-Fi, registration) with a bare value such as "user,pw,smtp…" instead of repeating the command first. Only lines that begin with the command were masked. Nothing after the first comma of such a reply should ever appear in a trace or a log. Login replies like "OK,USER,YES" must stay readable. The command set should also be exercised end to end, through the proxy, the controller thread and loopback TCP, so this cannot regress unnoticed.

Today MaskSecrets decides from a line's own text. If the line starts with one of the secret-carrying mnemonics, it keeps everything up to the first comma and appends "********". Otherwise the line is unchanged. That covers the line we write, and a reply that echoes it, such as "RMES1: user,pw,…". It does not cover a thermostat that answers RMES1, RMWS1 or RMTE1 with the bare value. Such a reply starts with the user name or network name, not the mnemonic, so it goes into the trace and the log untouched, password included. The root cause is that the reply is judged without knowing what command it answers.

My fix is for the line object to remember the last line it wrote, in a new m_strLastWritten member. The text that follows is then masked in light of that command, through a MaskReply helper next to MaskSecrets. The helper first applies MaskSecrets to the reply, and if that already changed the reply it keeps that result. Otherwise, when the command starts with 'R' and is one MaskSecrets would mask, it cuts the reply after its first comma.

I considered masking every reply after its first comma, but the login reply "OK,USER,YES" has to stay readable, and so do ordinary reads like "72,70,HEAT". Guessing from the reply's content alone is not possible, because a bare "home,WPA2,phrase" looks like any other value. Tying the decision to the previous command is the only reliable signal.

There are edge cases. A reply with no comma is left as it is, since there is nothing after a comma to hide. Replies to secret writes, such as "OK" after WMES, are unchanged. A reply that happens to echo a different secret read, like "RMES1: a,b" after RMTN1, is still masked by MaskSecrets. An empty command masks nothing extra.

The end-to-end tests go in this file. A CommandSetLink fixture sets a fixed clock and installs a CJovDoc holding an SPovYilData element for station 21. It then connects a test::PovYilLink. Because one simulator serves every case, its Run helper needs a way back to power-on state, so PovYilThermostat gets a Reset that clears registers, faults, forgotten commands and the journal. Run also forgets WMRN so a reboot is refused and the connection survives. The first test replays kCases through the link. It checks the result, the lines sent, the record text, and an optional read-back after clearing faults. Other link tests need updating too, since more commands now have methods. CMD_RTS can no longer stand for "no method", so I will use 40001 instead. WMCL needs a date in this century. The connect cycle now sends 25 lines, and each first read should return 1.

The second test pins the secret handling. For each of WMES, RMES, WMWS, RMWS, WMTE (plain, and with the SHA-256 digest form WMTES) and RMTE, it runs four variants:
- a plain answer: the registers for reads, "OK" for writes;
- "ERROR" once;
- no echo;
- an error that echoes the line every time, and for reads also a "x,Pw-7" value.

In each variant the thermostat must receive the full secret line, and the TX trace must show the masked form. No trace or log may contain "Pw-" or the digest. The no-echo variant is the one meant to catch the bare-value reply. The helper itself also gets a table-driven unit test elsewhere.